A station's METAR chart can show how the TAFs kept in the report store compared with the reports actually observed, hour by hour up to now. Today, when a chart opens from the store, only the past hours' reports come back and the store's TAFs stay unread. The chart then has nothing to judge the forecasts against, and so it cannot show how well they did.

Today the reading a source hands over after a download or a store request carries an outcome, a timeout, a count of skipped reports and a store note. The reports themselves come alongside it. Nothing in that reading can hold TAFs. The chart model needs the TAFs that were in force over the hours it shows, so the store's TAFs have to travel with the stored reports. They should come in the same reading from requestStored, so they are read on the store's worker and not on the caller's thread. A separate request would add a second ticket and a second callback to wait on. I am giving the reading a vector of issued forecasts. The store-side reader will probably return those issued from up to a TAF's longest run (kLongestTafSeconds) before the first hour read, because an older TAF may still be in force at its start.

The comment on requestStored needs to say that TAFs come too. Sources that keep no store still return null, so nothing changes for them. A test should check two things. Before the store's reply is delivered, the verification is still empty. After delivery, each hour is judged against the TAF in force, and a newer TAF replaces the one from the day before from its issue time onward.